Across the project, pointer offsets and sizes are computed in narrow int or unsigned arithmetic and only widened afterwards. Static analysis flags this as possible overflow before widening. In `PixelAt`, the byte offsets into a scanline should be computed at pointer width, so the warnings go away and behaviour stays the same.

`PixelAt` reads one pixel from a FreeImage bitmap. On the fast path it offsets the scanline pointer by `bpp / 8 * x`, which is unsigned times int and evaluated in 32 bits. On the fallback path, after converting to 32 bits, it offsets by `4 * x`, which is int arithmetic. Both products are formed in a narrow type and only then added to a pointer. Checkers flag this as a multiplication result converted to a wider type. For realistic image widths nothing overflows, but I want the intent to be explicit. Many sites across the project share the same pattern and are probably being fixed in the same way, so this file should match them.

The fix is to widen one operand before multiplying, with `size_t(bpp / 8) * x` and `size_t(4) * x`. Casting the finished product would not help, because the multiply would still happen in 32 bits. `x` is an int, and it converts to `size_t` in the product. That is fine for the non-negative coordinates callers pass; a negative `x` would give a wrapped, out-of-range offset. The row argument and the returned channels stay as they are. Existing pixel tests should keep passing unchanged; no new test is really needed.